The gateway host can serve the plug-in's configuration page, but that page shows nothing of what is happening at the moment. Someone looking at a running installation cannot see which values the plug-in has sent, what LED error code it is showing, which station a recent error line refers to, or what the last log lines were. They also cannot push a value to the plug-in from the browser. We want the configuration page to have a live diagnostics view covering these things. Then a misbehaving station can be diagnosed from the page, with no need to read the console.

Right now RunHost creates a BusConsole and a GatewayHost. When an HTTP port is given and the plug-in provides a product web service, it creates a ConfigurationPageServer over that service and starts listening. The host already tracks sent values and the LED code through its console. It now also records them into a LiveState that it exposes through GetLiveState, and GetParameters gives access to the ETS parameters. Log output goes only to the global log4cplus logger's existing appenders, so the page has no way to get at recent lines.

I'll attach a LogRing appender to the global default logger. It keeps the last lines for the page and passes each message on to host.GetLiveState().RecordLogMessage, so the plug-in's error lines can be tied to a station. log4cplus owns appenders through SharedAppenderPtr. For that reason I allocate the ring with new, hand it to the shared pointer, and keep a raw pointer for the LiveView. It has to be removed from the logger before `host` goes out of scope, because its callback captures `host` by reference. A shared_ptr<void> with a custom deleter does that removal when the scope unwinds, including on early returns. The LiveView receives an Installation (the parameters, the path of orubasestationconfig.json in the configuration directory, and the plug-in path), the live state, the ring, and a callback that sends a DeliverValueCommand to the app through the console. The page server gets a nullable LiveView pointer. liveView is declared before configurationPage, so the page is destroyed first.

The page server's constructor has to change to accept the pointer. Tests should check that the page still serves when the web service is present, that requests carry the page token, that sent values and LED codes show up live, that a value typed on the page reaches the plug-in, and that the server stays healthy under a limited file-descriptor count without burning CPU.